Export format names are read differently in different places. The save panel, the output file's extension, the JPEG size-limit step and the encoder can each disagree on the same format string, for example one written in different letter case. Every export step should read a format name the same way, so the panel, the extension and the encoded file always match.

Today `panelExtensions` compares the raw format string against exact literals: "png", "jpeg"/"jpg" and "heic"/"heif". Anything else falls through to tiff. The old `exportExtension` and the size-limit check in `runPhotoExport` also use their own literal comparisons. The actual encoding is probably driven by `exportFormat`, which maps a string to an `imaging::EncodeFormat` and defaults to `Tiff16`. So if `exportFormat` accepts a spelling the literal checks miss, such as different casing, the panel can offer tiff while a PNG is written. The fix is to switch on `exportFormat(format)` everywhere instead of adding more literals.

In this file, `panelExtensions` switches on `Png16`, `Jpeg` and `Heif8`, with a default of tiff/tif. `exportExtension` moves next to `exportFormat`, and the JPEG size-limit check compares enum values. For HEIF, the extension still has to tell "heif" from "heic", so it checks the lowercased string and defaults to "heic". Tests should cover mixed-case names like "PNG", "Jpeg" and "HEIF", checking that the panel types, the file extension and the encoder agree. They should also check that an unknown name gives tiff in every place.